Dropping a picture file onto the view changes the collection, but it is not checked as an undoable command the way Add, Copy and Update through their dialogs are. A drop, with the old picture kept as an extra, should be one undo step named "Undo Add Pictures". Undoing it should return the collection to exactly what was loaded, and redoing it should restore what the drop made. This matters so that a user can take back an accidental drop.

The existing test walks a list of named commands (Add, Copy, Update). For each one it runs the command and checks the step's name. It then undoes back to the formatted collection as loaded, captured as `loaded`, and redoes to what the command produced. A picture dropped on the view is also a change to the collection, but nothing pins down that it forms a single step with its own name. Other files probably need work so that the drop handler records one undo entry labelled "Add Pictures". That still needs a look.

I extend the same table rather than writing a separate test, so the drop gets the identical undo/redo round trip for free. The command builds a `ui::DropHandle` pointing at pictures/philco/20.jpg in the test directory. It scripts a Yes answer to the message box so the old picture is kept as an extra, sends `kMessageDropFiles` to the view window and settles. Answering Yes is the interesting edge: two pictures change at once, yet the result must still be one step. I rename the test and its comment to include the drop.